Several GUI tests pad their checks with fixed sleeps: 20 ms after start-up, 50 ms after triggering the password action, 2.5 s after the start-up timer fires. This slows the suite and hides what is actually being waited for. The tests should wait only for real conditions or already-posted events, and their assertions should stay equally strong.

At the moment startUp sets TimeCabeca's interval to 0. It waits with qWaitFor until the script has nothing pending and the timer is inactive, and then it sleeps another 20 ms. I think that sleep is unnecessary. The timer's slot runs the login and the following screens inside nested event loops. qWaitFor checks its condition between batches of the outer loop, so once the condition holds, the slot has already returned. I'll drop the sleep and put that reasoning in the comment, so no one adds it back "just in case".

In ChangeOfUserBeforeAnyLoginDoesNothing, the 50 ms wait only has to let anything the ActSenha trigger posted get delivered. A single processEvents call does that. It also fails in the same way if a login dialog does appear. In the other test, the timer is already inactive after its first shot, and a timer stopped by its own first shot cannot fire again. So the 2.5 s wait before checking count == 1 proves nothing, and a comment can state why.